When a client disconnects while its job is stuck in a loop that writes nothing, such as an argumentless FOR that only sets a local, the job apparently keeps running on the server and keeps its locks. Other clients then cannot take those locks and wait until they time out. A job should end when its client closes, and its locks should be released with it. Separately, the kill -9 server tests create temporary directories that are left on disk whenever an assertion stops the test early. They should be cleaned up in every case.

The server tests cover the stop signal, namespace switching and recovery after kill -9. None of them checks what happens to a running job once its client is gone. My guess is that the server only notices a closed socket when the job writes to it or reads the next request. A loop that writes nothing would never reach either point, so it would run forever and keep its lock. I still need to look at how the connection handler and the job's interrupt checks work together before deciding where to add a watch on the socket. That fix belongs in the server code, not in this test file.

The test I want uses two clients. The looping client runs "l +^BUSY s ^STARTED=1 f  s x=1". The other client polls $g(^STARTED) until it reads 1, with a bounded number of 25 ms sleeps, so I know the loop has actually started before I check anything. While the loop runs, "l +^BUSY:0" from the other client must leave $t at 0. This proves the lock is really held and that the later check means something. Then the looping TestClient goes out of scope and closes. After that, "l +^BUSY:10" must succeed with $t equal to 1. The timeout of 10 gives the server time to notice the disconnect and end the job. I prefer this over a fixed sleep, which would either slow the test down or make it flaky. The comment in the test should say why the loop writes nothing: that is the case that a check made only on write would miss.

The temporary directory problem is simpler. Both kill -9 tests call makeTempDirectory and then remove_all as the last statement of the test body. Any ASSERT that fails returns from the body early, so remove_all never runs. I will use an RAII holder, kvrtest::TempDir from process.h, which the journal tests are switching to as well. I bind a const reference named directory to its path, so the rest of each test body stays unchanged.

The manual remove_all calls then go away. Because the holder is declared first, it is destroyed last, after the ServerProcess in each test has already gone out of scope. This is probably important, because the server should not be writing into the directory while it is being deleted.